None of the terminal pages (serial, TCP/UDP network, TCP server, USB) can graph incoming data. Users who stream numeric readings from a board can only watch them scroll past as text. Each page should have a button that opens a live plot of its received data. The plot window should remember its place per page, and the sample count should be kept within a sane range.

The server page's BuildControls already wires a CTextOptions helper to receive_ and send_ through context().settings() and MoreSendKind::Server. BuildLayout then puts the option buttons into a grid, with recount_ at row 5, column 0, and sets the tab order explicitly. I want a plot launcher that works the same way. It is built from the settings, the page kind and the parent. It gets fed the receive areas it watches, and it owns a button. That keeps window creation, per-page placement and the sample-count setting inside one helper instead of spread across four dialogs. In the server page it watches only receive_. Its button fills the empty cells beside recount_ (row 5, spanning columns 1–2) and follows recount_ in the tab chain, so keyboard order matches the visual order.

The other pages need the same wiring. Serial places the button on a new row. Network registers both the TCP and UDP areas. USB watches ep2_. Each page's header gets a forward declaration and a plot_ member. The settings store needs per-kind plot placement and a clamped sample count. Tests should pin down a few things. A stored place, including a negative x, reads back exactly. An unstored kind reports failure. Values outside the range clamp to the minimum or maximum. Restoring defaults resets the sample count. The dialog smoke test should also construct a plot window with no receive areas.